Activating a map window is slow. On every activation the map frame restores its four toolbar combos (snap angle, plane scale, depth scale, grid). Today each combo makes its own full walk through the main frame's bars and their child windows, docked and floating alike. There are many such windows, so every activation walks them four times. The combos should come out the same, with every box carrying the same id set to the map's stored selection, but the bars should be searched only once per activation.

Today `CViewServices::FindCombos(UINT nID, std::vector<HWND>&)` clears the output vector. It then goes through the frame's `m_listControlBars`, which covers floating bars as well as docked ones. For each bar it enumerates child windows with `CollectCombo`, passing a pair of one id and one vector. `CollectCombo` keeps a window only when its control id matches, its class is "ComboBox", and it is not already in the vector, because a docked toolbar is reached twice: once as a bar of its own and once inside its dock bar. `CMapFrame::RestoreComboEntries` calls this once for each of the four combo kinds, so the whole enumeration runs four times on each activation.

I'll add an overload of `FindCombos` that takes an array of ids, a count, and a parallel array of vectors. It does one walk, and `combos[i]` receives the boxes for `ids[i]`. The search state becomes a small struct holding the id pointer, the count and the vector array, replacing the `std::pair`. `CollectCombo` reads the control id once and compares it against each id in turn. The class check and the duplicate check stay per matching id, against that id's own vector. The single-id version becomes a thin call into the new one with count 1, so its callers, and its virtual slot, keep working unchanged. Every output vector must still be cleared first, including the early return when there is no main frame or it is not a `CFrameWnd`. The new overload goes in the header.

Next, `RestoreComboEntries` builds the id array in `kOrder` order and makes one call. It then sets `CB_SETCURSEL` using `m_comboIndex[kOrder[i]]`. That indexing is where I need care: `i` is the position in the array, not the combo kind. A test should check that with two bars holding the same ids, each id's vector gets each box exactly once. It should also check that a docked bar's combo is not duplicated, and that the id-to-selection mapping is unchanged.